Keys pressed with Alt held arrive as releases, and the public event layer has to guess press versus repeat from a per-scan-code table of keys it has seen down. Alt+key should be reported as a press, or a repeat while held, straight from the window's own key messages, so the guess can go.

Today keyMessage starts with type set to KeyRelease and only switches to KeyPress or KeyRepeat when kind is KeyMessage::Down. A SystemDown message, which is a key pressed with Alt, is therefore posted as a release. The public layer fixes this up: for a KeyReport::systemPress it looks in remembered.down, indexed by the low byte of the scan code, to choose press or repeat, then records the new state. That table is a second source of truth. It can drift from the window's view, for example if a release never reaches it. The window message already says whether the key was down before, through alreadyDown, so I will derive type from kind and alreadyDown for every down message and give release only for Up. Then the public layer can drop the down table and its remapping. The comment should note that the runtime's reader still treats this as a release, and I need to check that reader.

Alt+F4 keeps its own path. It still posts one close request per press, because of the !alreadyDown check. A test should send SystemDown twice, the second time with alreadyDown set, and expect a press and then a repeat. It should also check that Up gives a release and that a held Alt+F4 closes only once.